The same small helper for turning an integer into decimal text without allocating exists as private copies in several places. There is a file-local Decimal class in the message listing code and an identical one in the format checker. On top of that, the JSON number writer and the offset-text routine each build decimal text inline with their own digit buffers. These copies can drift apart and have to be maintained separately. I want one shared way to get decimal text from an integer, used everywhere, with the listing, JSON, status and grid output all staying exactly as they are now.

Right now the listing file defines a class Decimal in an anonymous scope. It holds a 24-byte buffer, fills it with std::to_chars on an int64, and exposes a string_view. AppendMessageListing uses it for the record number, span bytes, element number, element length and element span bytes. AppendMessageJson has its own number lambda with a local 24-char array and std::to_chars. The format checker carries the same class, with the assignment written in the constructor body instead of the initializer. The transaction-file code's AppendOffsetText does the decimal part inline with a 24-element std::array. These are four encodings of one idea.

I'll move the class into a shared header, decimal_text.h, as DecimalText. The name avoids a clash with the file-local Decimal still sitting in the format checker until I remove it there as well. Every caller then includes that header instead of <charconv>. One could argue for a free function that appends to a std::string. But the format checker passes the view to surface_.setStatus and WriteCell, which aren't string appends, so a view-returning object is the common form. Keeping the object also means the JSON lambda collapses to one line, `line += DecimalText(value).view()`.

In AppendOffsetText the decimal half switches to DecimalText. The hex half still needs its own buffer, which I can shrink to 16 chars: the value is cast to uint64 before formatting in base 16, so it never has more than 16 hex digits. Since that to_chars call stays, that file still needs <charconv> and <array>, and I'll probably keep those includes. The buffer only has to be declared before the hex to_chars; it need not be at the top. Twenty-four bytes comfortably covers the longest int64 text, including INT64_MIN with its sign, so DecimalText can keep that size. The view points into the temporary object. Every use consumes it within the same full expression, so its lifetime is fine, but nobody should store it.

Tests should pin the output byte for byte. That means the listing lines with their padding, the JSON record and number fields, and the offset text in the "N (0xHEX)" form. They should include negative values, zero, INT64_MIN and INT64_MAX, and a large offset whose hex fills all 16 digits.